When a library fails to load, the reason is kept in one process-wide slot that any later load or symbol lookup overwrites. So a caller can end up reporting another call's error. Each caller should get the failure reason of its own load or lookup, and the existing tests should keep checking that text.

Today LoadLibrary and GetProcAddress store their failure text in a static string behind LastError(). Callers then read it back through LoadErrorText(). LoadLibrary clears it at entry. Any load or lookup between the failure and the read, including one on another thread, replaces the message. HllapiLayer::LoadAdapter, AdapterLibrary, LoadAdapterCheck and the tests all depend on that read-back. I'll add an optional std::string* error out-parameter with a default of nullptr, so callers that don't care about the reason compile unchanged. A small SetError helper writes the message only when a pointer is given. LoadLibrary clears the out-string first, so a successful load leaves it empty. LoadErrorText goes away entirely. That makes every caller pass its own string, and none keeps reading state another call may have replaced.

The POSIX implementation needs the same signature change, and so does every call site. In this test, the missing-library case should check that the caller's own string starts with "NOSUCH99.DLL: " and carries text past that prefix. A failed GetProcAddress should likewise fill the string it is given.